Our CP932 conversion disagrees with Windows' code page 932 in two ways. Some Unicode characters that Windows maps to a best-fit CP932 character come out as "?" when converting from UTF-8. And three control bytes are swapped with each other in both directions: 0x1A, 0x1C and 0x7F each come back as a different control character. Text we write for Windows tools, or read from them, should match what Windows itself would produce and read. That way round trips keep control characters intact, and characters that have a best fit stop degrading to "?".

Today `Utf8ToCp932` and `Cp932ToUtf8` just call `Convert` with a thread-local ICU "windows-31j" converter and a UTF-8 converter. The CP932 converter has its substitution set to "?", so any Unicode character ICU cannot map becomes "?". ICU's table also permutes three control bytes relative to Windows: 0x1A maps to U+001C, 0x1C to U+007F, and 0x7F to U+001A. So a plain SUB, FS or DEL byte turns into the wrong control character in each direction.

For the unmapped characters, I register a from-Unicode callback on the converter. When the reason is `UCNV_UNASSIGNED`, it looks the code point up in a best-fit table (`kCp932BestFit` in a new corrections header, holding code point and two-byte CP932 value). On a hit, it clears the status and writes the two bytes with `ucnv_cbFromUWriteBytes`. Anything else falls through to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, which still emits the "?" substitution set beforehand. A linear `std::find_if` is fine because the table is small and only unassigned characters reach it. I assume every entry is double-byte, since the callback always writes 2 bytes. That needs checking against the table, and single-byte entries would need a width. I could build a custom ICU converter table instead, but that means shipping data files. A callback keeps the stock converter.

For the control bytes, I remap byte by byte outside ICU. Before decoding I apply `IcuControlByte`, and after encoding I apply `Cp932ControlByte`; the two are inverse permutations. This only works because none of 0x1A, 0x1C or 0x7F can appear as the trail byte of a double-byte CP932 character, so a blind per-byte transform never corrupts a multibyte sequence. The lead-byte ranges don't include them either. The encoding side also touches best-fit output and the "?" substitution, and neither contains these bytes. The decode side now copies the input into a string, which costs an allocation but is acceptable.

One subtlety: `ucnv_setFromUCallBack` runs after `ucnv_setSubstChars` and reuses the same `status`. If setting the substitution fails, the callback registration is skipped. Neither is checked, as before. The `char` comparisons with 0x1A, 0x1C and 0x7F are fine whether `char` is signed or not, because all three are below 0x80.

Tests should pin down several things. Each of 0x1A, 0x1C and 0x7F decodes to U+001A, U+001C and U+007F, and encodes back to the same byte. Those bytes placed next to double-byte characters come through unchanged. A representative best-fit code point encodes to its table bytes. A truly unmappable character still yields "?". A double-byte character whose trail byte is near these values, such as 0x7E or 0x80, is not disturbed.